The test helper that plays a console's side of the engine command block runs its own command-and-poll loop. That loop can pick up an answer meant for someone else, and it ignores any order between consoles. The helper should talk to the block exactly as real clients do, so the tests exercise the real exchange rules.

Today BlockCommand calls SendCommand with COMMSTATUS_COMMAND. It then polls ReadCommand every millisecond until a COMMSTATUS_ANSWER shows up or five seconds pass. That reproduces the old client logic by hand. It takes no turn, does not tie the answer to the count of its own command, and gives up at a fixed deadline even while the engine still beats. ExchangeCommand is being reworked to take the named "_Exchange" turn mutex. It will accept only the answer written with the count after its command, and keep waiting past the timeout while the heartbeat is fresh, up to COMMSTATUS_EXCHANGE_BOUND_MS. A private copy in the test would drift from all of that.

So I replace the loop with a call to block.ExchangeCommand(command, 5000, answer). It returns nullopt on FALSE and the answer otherwise. The comment now says the client takes its turn first.

One difference to keep in mind: failure may now come later than five seconds while the engine lives. Callers of BlockCommand that expect a timeout probably need a look.